Each module's parsed item data (items, API kinds, syntax, name index, uses and globs) lives directly inside the module record with its path and file metadata. It should be held as a separate block the record refers to, so it can be handled independently, while seeding, lowering and lookup behave exactly as before.

Right now `seed_declarations` walks each module in the map and indexes `data.items` and `data.api_kinds` side by side. It skips items whose API kind is unset and collects the identifiers of the rest. It then stable-sorts the names per module and queues a `QueuedDecl` for each one. The per-item vectors sit directly on `ModuleData`. Once they move behind a `contents` pointer on `ModuleData`, this loop has to read `data.contents->items` and `data.contents->api_kinds` instead. The filtering, sorting and queueing logic stays exactly the same.

Other readers that loop several times, such as the endpoint and router lowering, can bind a local `ModuleContents` reference. Here the loop is small, so I dereference inline. I am relying on every module having a non-null `contents`, which I still need to confirm in how the map builds and merges modules. I also rely on `items` and `api_kinds` still having equal length. The tests in other files follow the same move to `contents->`. What matters for this function is that seed order stays per-module and sorted by name, with only items that have an API kind.